The UTF-8 encoding of a single 16-bit unit is currently written twice: once inside CAppsString::toUtf8 and once as a private helper in the OString source file. The two copies must be kept identical by hand, and any fix to one can silently miss the other. Both string types should share one encoder so they always produce the same bytes for the same units.

Right now CAppsString::toUtf8 encodes each unit inline, pushing one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The OString file has the same logic in an anonymous-namespace pair, utf8Length and encodeUnit, which OString::toUtf8 uses to size its buffer first and then fill it. I'll lift that pair into CAppsString as public statics, utf8Length defined inline in the header and encodeUtf8 in the source. They need to be public because OString calls them. Then I'll delete the anonymous copies and point OString at the class members. I prefer this to having OString build a CAppsString and call toUtf8 on it, because OString sizes its Vec exactly and checks the byte count against int max before allocating.

CAppsString::toUtf8 then encodes each unit into a three-byte scratch buffer and appends from the start of that buffer up to the returned end pointer. Surrogates are still encoded one by one as three-byte sequences, not combined into pairs, and the header comment says so. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate, and check that both string types give identical bytes.